The include blocks across the sources and tests are ordered inconsistently. Standard headers, Qt, test and benchmark libraries are interleaved, and the "ui/..." project headers sit out of alphabetical order among the "app/" ones. The headers should follow one consistent grouping and order, so that diffs stay quiet and a formatter pass changes nothing.

In this benchmark, benchmark/benchmark.h comes first, then QApplication and QCoreApplication, then the C++ standard headers. Among the project headers, "ui/cp932_codec.h" and "ui/report_list.h" sit between "app/core_notifier.h" and "app/sdi_app_form.h". The order is probably left over from a rename of those headers into ui/. The other test files and dialog sources show the same mix. My plan is three blocks: standard and system headers first, then third-party headers (Qt, gtest, benchmark) sorted with uppercase before lowercase, then project headers sorted by path. A file's own header stays on top, as in atr_edit_dlg.cpp. That matches what a clang-format include-sort configuration would produce, so I'm applying that order everywhere rather than patching single files.

The same formatter pass also re-wraps a few long lines in the other files. Include order can matter if a header isn't self-contained. For example, if cp932_codec.h quietly relied on something declared by an earlier app/ header, the reorder would break it. So a full build of every test and the benchmark has to pass. Behaviour shouldn't change, so the existing tests are the check.